Scripts in a movie can allocate without bound, through objects, properties or long strings built by natives, and nothing from outside stops them. A user running untrusted movies wants a script memory cap, set per run from the command line, that stops the scripts once it is reached.

Right now PlayerAssemblySettings carries the script time limit, the quality and the movie and bitmap size limits, and assemblySettingsFor fills those from CommandLine. It has no field for script memory. The runtime's heap needs a ceiling with a handler that stops all scripts, the same way the time limit does. The assembly should hand that ceiling to the runtime after it sets the time limit. So I add a scriptHeapBytes field that defaults to ObjectHeap::kDefaultCeiling. That way a front-end that builds the settings by hand still gets the same ceiling the runtime sets in its constructor, instead of zero. The PlayerAssembly constructor calls setHeapCeiling with it every time.

The command line also gains caps on instances and interval timers, and assemblySettingsFor copies them in. So the comment on that function should list those caps too, not only the quality, the time limit and the size limits. The megabyte value is widened to size_t before the shift. Tests should check that the byte count follows the option. They should also check that default settings keep the default ceiling, and that going past the ceiling stops the scripts and tells the host once.